On a world with seeded imperfections, every simulation step draws fresh noise and events for every sensor, even those nobody reads. So a step costs more the more sensors a scene has, and this cost is paid on every step of every run. Sensor draws should cost nothing until a sensor is read. A sensor's readings must still depend only on the scene, the seed and the step, not on how often it is read. Separately, a scene may declare absurdly large imperfection values. Even then the robot's pose and speeds must stay finite and every reading must stay between 0 and 1023.

Right now the imperfect branch of stepWorld ends by calling drawSensorStep. That function walks every SensorDraw in the ImperfectionState and draws its noise and event. seedImperfections calls it once more, so reads before the first step have values. nextBits and uniform sit out of line in the random source file, so each of those draws is a call. The work per step therefore grows with the number of sensors, however many of them are actually read.

My plan is to make the draws lazy. Each SensorDraw records the step its draws belong to, and the state counts the steps run since seeding. A step only increments that count. sensorDraw brings a sensor up to the current step when it is read, pulling the k-th value of each of its streams for step k. Since the draws at each step are unchanged, skipping reads for a while and then reading gives the same value as reading every step. Another option the code suggests is to keep the eager loop and make it cheaper. I don't like that, because the cost still scales with sensor count. Simply not drawing for unread steps would also be wrong, since later readings would then depend on past reads. Reads happen on a const world, so the sensors vector becomes mutable. I'll note in the header that the world has no lock and its owner uses it from one thread at a time. Step 0 keeps its draws made at seeding. A sensor added after seeding still gets null. I'll inline nextBits and uniform, because every step still draws from the slip stream.

Other code that inspected the draws vector directly now sees stale entries. The drawsOf helper collects draws straight from the sensors after each step, so it must first read ports 0, 1 and 3 to bring them up to date. The read-frequency test also needs to be stronger. Today it compares reading once per step against reading five times per step, which would pass even if catch-up were broken. Instead, one world will read every port on every step, and the other will read only on steps where i % 7 == 0, five times over. The values must still agree, and that only holds if skipping steps and catching up reproduces the same sequence.

For absurd values, the start-pose spreads are multiplied by standard normals and added to the pose. With a spread near float's maximum, that sum can overflow. I'll apply each offset only when the resulting coordinate is finite, which leaves the pose untouched as it is for a spread of 0. I'll also replace std::fmin in turningShare and groundSpeeds with plain comparisons, since they are library calls here. These keep fmin's behaviour of giving the limit for a NaN value. Whether the other paths, such as gain spread, edge bands, noise and sleep lateness, clamp correctly still needs a look while I write the test.

The new test should use 3.4e38 for every spread, noise, band and lateness. It should use a dead band of 1e-30, slip and turn scrub of 1, flip probability 1 and dropout 0.5. It should run 20 seeds on the driving scene. For each seed, drawSleepLateness must be finite. Then, over 50 steps driving {8, -3, 0, 0}, the pose, the wheel speed and the yaw rate must all stay finite, and no port may read above 1023.